Entry names in an archive are raw bytes, and the `list` command prints them in two ways that both lose information. In TSV output, only tab, CR, LF and backslash are escaped. Any other control character passes straight through to whoever consumes the records. On screen, every control character becomes "?", so different names look the same and the original bytes cannot be recovered. The goal is for both outputs to show every control character in a readable and unambiguous form, and for the `list` help text to say how TSV names are encoded.

At present TsvField walks the name, replaces tab, CR, LF and backslash with \t, \r, \n and \\, and copies every other byte unchanged. ScreenText has its own loop. It turns bytes below 0x20 and 0x7F into "?". It also treats 0xC2 followed by a byte below 0xA0 as a C1 control (U+0080..U+009F) and replaces that pair with a single "?". The two paths disagree: one leaks control bytes into data meant for scripts, and the other hides them behind a marker that says nothing about which byte it was.

The shared helper EscapeControls from engine/control_text.h already covers this, and the error paths elsewhere use it too: CliPort's ReportError and Notify, the entry lookup, add and rename. I'll run the TsvField result through EscapeControls so any remaining control character comes out as \xHH. ScreenText becomes a thin wrapper around the same helper. That way the listing and the error messages escape in exactly the same way, instead of keeping a hand-written C1 check in this file. The order matters. TsvField escapes first, so tab, CR and LF are already gone and the helper never sees them. The helper also has to leave the `\` of those sequences alone, which it should, since backslash is not a control character.

A test should check these cases. A name containing 0x01 gives \x01 in TSV output. A name containing tab and backslash still gives \t and \\, not \x09. A C1 character in UTF-8 is shown escaped on screen, and I still need to confirm how the helper handles the 0xC2 pair. Printable non-ASCII text passes through unchanged. DisplayWidth now measures the longer escaped text, so column alignment on screen also needs a look. The help text for --tsv should mention \xHH.